The PNG encode and decode functions report failure only as a bool plus an English message in a string. The exchange layer that calls them wants to pass a failure on as a structured result and turn it into words only at the outer boundary. Today it has to compare message text to tell one failure from another. Callers that only need the message must keep working unchanged.

Right now the header offers one form of each function: EncodePng and DecodePng take a std::string& strError and return a [[nodiscard]] bool. The comment promises that neither touches its output argument on failure. The new dispatch code in the exchange layer (Export, Import, EncodeWithChunk) passes ExchangeResult values upward with early returns, and ExportToPng calls ReportExchange at the boundary. So it wants DecodePng and EncodePng to return an ExchangeResult directly.

I'll add ExchangeResult overloads next to the existing string forms and include exchange/ExchangeResult.h. I keep the bool versions rather than replacing them, because other callers probably still use them. Those callers still need checking. The header comment should say that each function comes in two forms. The string form is probably best written as a thin wrapper over the result form, so the two cannot drift apart. The promise to leave the output unchanged on failure must hold for both. Tests should check that the same failure, a truncated file for example, yields a failing result and a matching message from both forms, and that the output is untouched either way.